The tone history view paints the newest picture as if it held on past the last sample read, all the way to the top of the page. When zoomed out beyond the history's length, the page also slides so that the oldest start sits at the bottom, and the newest moment no longer sits at the top. Time after the last known sample should show as the "nothing known" grey. The newest moment should stay at the top of the page at every zoom. Until a band plan is known, the band strip should also be grey.

Today ToneViewGrid::rows takes the high edge of a pixel row straight from top and looks up pictureBefore(high). So any row above historyEnd still finds the last picture and paints it. newestStart clamps to historyStart, so a page longer than the history starts at the oldest picture and its top drifts past the newest moment. I'll give the grid a `known` time. It defaults to infinity so existing callers behave as before, and the model sets it to historyEnd when there is a history. rows caps high at known and returns nothing when a row's low edge is at or past it. I won't clip top itself, because that would stretch the scale.

newestStart then drops its max. clampedStart and jump(true) use the lesser of historyStart and newest, so a long page pins to the newest moment and can neither scroll nor jump. The band strip turns grey while both band arrays are still zero. The paint test should widen top by a quarter day past known. It should check that the top-centre pixel is the none colour and the middle one is not, and every pixel must still match shownTone. The model test should check that pageEnd equals kHistoryEnd at the widest zoom and that scrollStep and jump both fail.